When the test programs are built for Windows and run under Wine, the PDF tests that read their documents back with qpdf, pdftotext, pdfinfo, pdfimages or pdftoppm cannot reach those Linux programs, so they fail. These tests should be skipped there, with a message naming the tools they need. On Linux nothing should change: the same tests still run and check the same documents, and a missing tool still fails or skips exactly as it does today. The Windows run should stay green while the Linux run keeps its checks.

Many PDF tests write a document and then inspect it with Debian tools. In the text tests of this file, some read back with pdftotext, for example FooterNeverBreaksThePage and TextReadsBackWithUmlautsEuroAndEscapedSyntax. Most of the others probably decompress or inspect the content stream with qpdf: the font selection test, the cells test, the page-break test, the justified cells test, the flow text test and the text paint test. Elsewhere, some fixtures already guard with `command -v` through std::system and skip when a tool is absent, or fail under CI. Those guards assume a POSIX shell and Linux binaries. The Windows test executables run under Wine and cannot see or run any of that, so the read-back step breaks.

I don't want to teach each test to find the tools on Windows. The Linux build runs the identical test against the identical output, so the Windows run adds nothing for these checks. It is cleaner to skip them there. One macro in the shared test support header does the job. TAKTARIUM_REQUIRE_LINUX_TOOLS(tools) expands to GTEST_SKIP() with a message under _WIN32. The message says the test reads its documents back with the named tools, which are Linux programs out of reach under Wine. Elsewhere it expands to static_cast<void>(0), a harmless statement. Because the argument is pasted into the message as a string literal, callers pass a literal such as "qpdf" or "qpdf and pdftotext". The text is for humans only.

The macro has to come before any work that touches the tools. So each affected test gets it as its first statement. Fixtures that need tools for every test, such as RealMapTest, DemoPdfRun and TimetablePdfTest, get it at the top of SetUp, ahead of their existing `command -v` checks. GTEST_SKIP in SetUp skips the test body, so that works. The existing Linux-side checks stay as they are. Where a test fails under CI when pdftotext is missing, that still holds on Linux.

I have to judge test by test which tool it really uses. That way the skip message is honest, and tests that never shell out keep running under Wine. Tests that only measure widths in memory, such as WidthsFollowTheWrittenBytes, get no guard. In this file, the tests that read content back with qpdf say "qpdf", and the two that extract text say "pdftotext". In the other suites, the image tests name pdfimages and pdftoppm where they render or list images. The tour plan page-sharing test names qpdf and pdfinfo. The fonts and graphics suites get the same treatment. One timetable test file needs an extra include, base/FileSystem.h.

One edge case: the macro must work in a void function, and inside TEST_F bodies and SetUp, since GTEST_SKIP returns from the function. All the places I add it are void. It must not be used in a helper that returns a value. Also, the non-Windows expansion must not warn as an unused expression. The cast to void handles that.

As for testing, the macro itself needs no unit test. What matters is the outcome on each platform. Under Wine, the guarded tests report as skipped with the tool names. On Linux, the same tests still run their qpdf and pdftotext checks, and the unguarded in-memory tests keep running on both.